Some source lines in the platform file-association code run past the project's line-length limit. In particular, the `standardLocations` call in `SystemAssociationInstalled` and the Windows `QSettings` construction in `WriteFileAssociation` are too long. The include block is also out of sorted order, with `QFileInfo` placed before `QFile`. Bring this file in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This file is one of several that drifted from what the formatter would produce. There are three things to fix. The `folders` declaration in `SystemAssociationInstalled` is one long line. The `QSettings classes(...)` declaration inside the `Q_OS_WIN` branch of `WriteFileAssociation` is also one long line. And `<QFileInfo>` comes before `<QFile>`, although the other includes are in sorted order. None of this affects behaviour. It only makes formatting checks fail and gives noisy diffs to whoever next runs the formatter over the file.

I'll apply the layout the formatter itself would choose, rather than picking my own wrapping or changing names. For `folders`, the break goes after the `=` with a continuation indent. For `classes`, the break goes after the first argument, with `QSettings::NativeFormat` aligned under it. Swapping the two includes is harmless because they are independent headers. The Windows branch should probably be checked with a Windows build, since that is the only build that compiles it. The same kind of reflow is probably needed in the other files and should be done together. No new test is needed: the existing association tests should pass unchanged, and a formatter dry run should report nothing left to change.